When the base line takes a lasting step, such as the heater switching on or a glass transition, peak detection pairs that step with the falling flank of the next thermal effect. It reports one effect running from the step onward, with a wrong start and a wrong area. A step of the base line should not be treated as the rise of an effect. The real effect that follows should still be found, with its own boundaries and its correct area.

Today LayBaseLine looks for a swing of the first derivative aFirst beyond aLimit to one side, then for a swing to the other side. It lays a straight chord from the last quiet item before the first swing to the first quiet item after the second swing. It never asks how long the derivative stayed quiet between the two swings. So when the heater climbs 3000 counts in seconds and then holds, that climb is the first swing. An exotherm thousands of items later supplies the opposite swing, and one chord spans the whole stretch. The cause is that any swing counts as the rise of an effect, however long the curve rests afterwards.

My plan is to compare durations. After the first excursion I find where the swing settles back within aLevel, searching with FindBelow from the position FindExcursion reports in high, and I call that point swingEnd. The swing lasts from x1 to swingEnd. If the second excursion starts more than twice that duration after swingEnd, I treat the first swing as a base-line step. In that case I lay no chord and resume the search at swingEnd, so the later effect can still be paired with its own flanks. I chose a relative test over a fixed count of quiet items because sharp and slow swings should be judged by their own time scale.

One edge case changes behaviour: if the derivative never settles after the first swing, the function now returns at once instead of going on to the second excursion. I should keep that in mind, and the doc comment needs the new rule. A test should model a step at item 500 and an exotherm at 4000. It should expect exactly one downward peak, with its top near 4000 and a begin well past the step. Its area should come out close to the Gaussian's area.